Two function signatures in this file are wrapped badly. The declaration of `map_64` breaks right after the function name. The continuation parameters of `varied_rows` sit far to the right of where the parameter list begins. Both should be laid out the way the project's formatter would lay them out, so the code reads consistently and formatter runs produce no spurious churn.

Both functions are inline helpers in an anonymous namespace. `map_64` carries a `gnu::target("avx512f,avx512bw,avx512vbmi")` attribute, and its signature currently wraps so that all parameters fall onto a short indented line beneath the name. The second line of parameters in the template `varied_rows<bool kVbmi>` is indented deep past the opening parenthesis, which matches nothing nearby. This looks like hand edits or a rename that was never re-run through the formatter. The fix is whitespace only. `map_64` keeps `out` and `c` on the attribute line, and `table` aligns under the first parameter. `varied_rows` packs `count` onto the first line, and `lengths` aligns under `p`.

Nothing in the bodies changes: parameter names, types, `noexcept` and the attributes all stay as they are, so behaviour and codegen are untouched and no new test applies. The checks that matter are that the file still compiles with the target attribute in place and that running the formatter over it again leaves it unchanged. Other files may need the same cleanup, which is worth a look.